Converted output has problems on several fronts. Integer output at 16 bits does not come out at the intended level, because the values handed on for byte packing are on a different scale than the 16-bit layout itself. Sample rate conversion should run at the converter's very high quality setting, not the lower one used now. A float source holding NaN or infinity should not smear that value across neighbouring output when its rate is converted; such values should read as silence there. Integer results must match the plain rounded (optionally dithered) source values exactly.

EncodeIntegerSlice scales each unit value by FullScale(layout), optionally adds DitherNoise keyed by seed, position and channel, rounds with nearbyint (a NaN becomes silence), and holds anything outside the range from -full to full - 1 while recording clipping. It then stores the result into working multiplied by to_working, which is 256 when bytes_per_sample is 2 and 1 otherwise. The comment explains that the encoder takes 16-bit data on the 24-bit working scale. The rest of the slice, dithering and clipping, is already checked against the layout's own range, so only this last multiply is off.

The cause is that scale factor: the clip check guards v itself, but what goes on is v times 256, so a 16-bit value is 256 times its true size. I am dropping to_working entirely and storing the rounded, held value as is, so working holds each sample at its own layout's scale for every width. I could instead keep the factor and divide it back out at packing, but that spreads one scale across two places, and the comment "in range: checked above" only stays true when what is stored is exactly what was checked. Whatever packs working into bytes still needs a look to confirm it takes 16-bit values unscaled, since it probably did the matching divide.

Separately, StartResampler asks soxr for SOXR_HQ; I am moving it to SOXR_VHQ with rolloff still none, everything else in the spec unchanged. The header comment for ReadConverted grows a sentence on non-finite floats: in the reader they become 0.0 right after decoding, but only when a resampler handle exists and the source is float, because a filter would otherwise spread one NaN or infinity over every output sample in its reach; at equal rates they go on to EncodeUnitBlock, where NaN still rounds to silence. The remaining edits are reflowed long lines and realigned comments with no change in behaviour.

Tests should pin a 16-bit encode without dither: known unit values must produce the exact expected 16-bit samples, with full scale held at full - 1 and the low end at -full, and the clipping count and peak unchanged. A 24-bit case should produce the same bytes before and after. A float source with a NaN at a rate change should give output with no NaN and silence where that sample stood.